Two of the discovery readers each keep their own identical copy of the blank-separated field splitter, and the copies can drift apart. The parsing should live in one shared place, and the tcp table reader must keep the inlining its speed depends on.

Right now this reader defines nextField in its anonymous namespace. It skips leading spaces and tabs, takes the run up to the next space or tab, cuts the line just past that run, and returns the field, which is empty once the line is used up. It is forced inline, and its comment explains why: with the sctp reader as a second caller, the compiler stops inlining it, and a busy server's tcp table takes a quarter longer. The other reader holds the same body without the attribute. Two private copies of one tokenizer invite drift, so I am moving it into a shared probe/discovery/text_fields.h and including that header in both files.

Keeping two copies would just carry on the duplication. A plain out-of-line shared function would bring back the inlining loss the comment warns about. So the shared definition has to stay inline and keep [[gnu::always_inline]]. Because it leaves the anonymous namespace, it needs to sit in namespace sondrel as a header inline function, so the two includes do not clash at link time. parseNumber and parseDecimal stay local to their files. A test should pin down the splitter's behaviour: leading tabs and spaces are skipped, an empty view comes back at the end of the line or when only blanks remain, and the remainder begins at the separator. Both readers should also keep parsing a sample table the same way.